The `correlations` array in the bivariate normal test file is laid out differently from what the project's formatter produces. Any formatting check fails, and the next person who runs the formatter gets an unrelated whitespace change. Reformat the array to the standard layout, keeping its values unchanged.

The `correlations` table in the test currently spreads its 22 values over four lines of seven, seven, seven and one entries. That is not how the formatter packs a braced initializer at this width: it fills each row as far as the column limit allows and aligns the columns. So the file does not match the project's formatting. A format check would probably flag it, and any later edit nearby would pull in this whitespace churn.

I am simply reflowing the initializer to what the formatter emits, which is three rows of eight, eight and six entries with aligned columns. I am not changing any value or reordering them by hand. The comment says the values are chosen to sit on both sides of each rule's bound (0.3, 0.75, 0.925), near plus or minus 1, and at plus or minus 1, so order and content must stay exactly as they are. The `points` array already fits on one line and needs nothing. No test logic changes, so `AgreesWithQuantLibsGenzRoutine` should behave exactly as before.